In the export pipeline, the stage that maps decoded source frames onto output ticks sometimes leaves a new source frame out and repeats the previous picture in its place. It decides whether a frame was already sent by comparing frame addresses, and a decoder can reuse an address for the next frame. When that happens the export silently drops or duplicates pictures, most likely when source and output frame rates differ. Every distinct decoded frame should be sent once, and repeats should only happen where they belong.

The picker walks decoded frames in order and fills output ticks. For each tick it sends either the frame it holds or, when the source starts after the tick, the incoming frame. It avoids copying the same picture twice by remembering `lastSent` as an `AVFrame` pointer. When the pointer matches, the `Picked` item goes out without a frame, and downstream probably reads that as "repeat the last picture". The trouble is that `held = std::move(frame)` moves the `DecodedFrame`, and the next decode can allocate an `AVFrame` at the address just freed, or at the same one. A brand new frame then looks like the one already sent, and the compositor shows the old picture again.

Identity by address can't be trusted, so I'll give each frame a number in decoding order instead. A running `serial` goes up by one for each frame pulled from the source. `heldSerial` records the serial of the frame moved into `held`, and `lastSent` becomes an int64 starting at -1, so the first frame never matches. `send` takes the serial along with the frame. In the "before this frame's time" loop I have to pair each candidate with its own serial: the held frame with `heldSerial`, the incoming one with `serial`. I also considered keeping a `shared_ptr` or reference to each frame so its address stays in use, but that changes ownership for no gain. A counter costs nothing. The end-of-stream loop that repeats `held` until `frameCount` is reached uses `heldSerial`, so the repeats after the first still carry no frame.

A test should decode a counting movie, where the luma encodes the frame number, and export it at a different rate. It should then check that every output frame shows the expected source frame and that no source frame is skipped or repeated unexpectedly.